The `prose` literal in the `EmojiSequencesAtTheCut` test has been mangled by the formatter. "on " sits alone on its own line, and the trailing emoji has been pushed onto a separate line. The text is hard to read and hard to compare against the fixture. It should be laid out in readable lines and stay that way after formatting.

The `prose` string in `EmojiSequencesAtTheCut` is one long sentence with multi-codepoint emoji: a family ZWJ sequence, flag pairs, and a skin-toned thumbs-up. Right now it is split across four adjacent literals. The splits fall mid-phrase, leaving "on " alone on one line and "👍🏽" alone on another. The formatter probably does this because it measures the line limit in bytes or codepoints rather than in displayed width. Every emoji sequence then counts as many columns, so lines that look short to a reader get broken in odd places. The concatenated value is what the test relies on, and it should stay byte-for-byte the same.

Reflowing by hand would not hold, because the next formatting run would just break it again. So I'll rejoin the text into two literals and put `clang-format off`/`on` comments around only this declaration. That keeps the exclusion narrow and leaves the rest of the file formatted normally. The second literal must still start with "sign-in." and the first must still end with "crash on ", so the spaces stay in place. The test's expectations then need no change.